Running a triangulation method only gives the final result on the canvas, with no way to follow how the algorithm got there. Users want to step through the intermediate stages of the selected method in a steps panel. Those stages should show on the canvas and stay in step with the current result.

Right now ExecuteSelectedMethod clears Doc.CurrentPT and runs RunSelectedDriver inside a try block. On UserError it tells panel 0 why there is no result and rethrows. Otherwise it sets Doc.ResultShown and makes PanelComparar follow the dragged point. Nothing keeps what the driver did along the way. I plan to put a TRecorder on the stack. Inside the try I'll hold a scoped TRecording that points at it, or at nullptr when RecordingSteps() says recording is off, so a run that isn't being watched costs almost nothing. I prefer a scoped guard to threading a recorder parameter through every driver. Because the guard is declared inside the try, it probably unwinds and stops recording even when a UserError escapes. On that path the steps are never handed to the panel, which is right since there is no result.

Only a run that succeeds passes its steps on, through HandStepsToPanel. In Redraw, the branch that reuses the cached result also has to draw the chosen step with DrawShownStep, drawn after the points. The constructor creates the steps panel, and RefreshViews drops stale steps so an old recording never sits on top of a changed point set. A test should check three things: a successful run fills the panel, a UserError leaves it untouched, and a run with recording off records nothing.